Some user-facing text is still hard-coded where it is used instead of living in the shared strings header. The results window builds its "Saved as " prefix inline. The Favorite Web Sites dialog glues "http://" onto the site names itself. The e-mail subject and attach note are private to the request builder. Gather these in one place so every front end shows identical wording.

Today the strings header holds the program name, the contact address, and the two site names as bare hosts. It also holds the e-mail request lines and the About text. Other wording is scattered elsewhere. ResultsWindow::ShowSavedPath writes "Saved as " with QStringLiteral. The web-sites dialog's OpenSite takes a host and prepends "http://" in Qt code. The e-mail request source keeps kSubject and kAttachNote in an anonymous namespace, where a second front end such as the new browser decode view probably cannot reach them.

I will add full URL constants, kResearchGroupUrl and kPartnerClubUrl, built by compile-time concatenation with VEXLOR_RESEARCH_SITE and VEXLOR_PARTNER_SITE. OpenSite then just wraps the string it is given. I keep kResearchGroupSite and kPartnerClubSite, since something probably still displays the bare host; that needs a look. Adding kSavedAsPrefix here lets the results window drop its literal. The subject and attach note move into the e-mail request header as kEmailSubject and kAttachNote. A test should pin the exact URL strings and check that the built subject still begins with "Cowl tag decode".